Two problems in the filter/locate code. First, a numeric constant in a filter expression is parsed without checking the result. A number far too large, such as a run of hundreds of nines, or a malformed one like "-.", is quietly accepted and becomes some value. It should instead raise the usual "constant out of range" or "expression expected" message.

Second, a partial-key Locate on a string field with an empty value should match every record, since every text begins with "". Today it does not. In a multi-field locate, an empty string field should simply put no condition on that field.

In ParseOperand the numeric-token branch calls std::from_chars and throws away its result, so the value stays 0 or partly read. A token such as "-." or a 400-digit number therefore becomes an ordinary constant. I will capture the returned pointer and the errc. result_out_of_range raises SExprBadConst, which fits the existing "Constante hors limites" messages. Any other error, or a parse that stops before the end of the token, raises SExprExpected with TokenName(). Stopping early should also be an error, because a token that only partly parses is not a number. I need <system_error> for std::errc. The golden message table should gain both cases.

In MakeLocateFilter every field gets a compare node through NewCompareNode with the partial flag. I suspect an empty prefix compare does not behave as "matches all", so the fix is to skip that field before building any node. The skip applies only when loPartialKey is set, the field is ftString, and the value is neither null nor empty but converts to an empty string. A null value still means "field is null", and without partial matching "" still means equality. The old "no root" error really meant "no fields", so that check moves ahead of the loop and fires when fields is empty. If every field is skipped, root stays null. In that case I add a filter whose callback always returns true, rather than building empty filter data. This seems simpler than inventing a tautology node in the expression tree.

The header comment on MakeLocateFilter should mention the empty-value rule. Tests should check that a partial "" on Nom matches all rows, that a "" paired with Val=3 reduces to the Val condition, and that a non-partial "" keeps its meaning.